Several menu entries lead nowhere today. These are the supplier and customer registries, the product, supplier and customer listings, the sale price table, spreadsheet export, the product movement card, inventory, minimum stock, stock count and expiry reports. The main menu dispatches by action name (for example "forne", "cliente", "listprod", "tabvenda", "ficha", "inventario", "estmin", "contar", "validade", "exporta"), but nothing answers those names. Users need each of these to open its own window, in the same way the balance and exits reports already open, so the full registry and report set can be used.

The openers table maps menu action names to a factory. Entries such as "relforne", "relccusto" and "relcliente" are built with modal<SupplierBalanceWindow>() and the like. Any name missing from the hash simply has nothing to open. The registries and reports in question now have windows: ProductListingWindow builds its group combo and ordering choice, and InventoryWindow builds stock valued by group. But nothing in the dispatch reaches them, so the menu items stay dead.

The fix follows the existing pattern. I include each window's header and add one hash entry per action name, and every entry uses modal<>. These are forms that take parameters and print, just like the balance reports, so opening them modally fits that behaviour. I keep the action keys identical to the menu's names ("forne", "cliente", "listprod", "tabvenda", "listforne", "listcli", "exporta", "ficha", "inventario", "estmin", "contar", "validade"). A typo here would leave the item silently dead, so it is worth checking that every key matches what the menu emits. I also need to make sure each header exists under registries/ or reports/ and that every class is default-constructible with a parent in the way modal<> expects. The new keys must not collide with ones already in the table, since a second key in the initializer list would quietly hide a mapping.

For tests, I'd check that each of the twelve action names resolves in openers() and yields a window of the expected type. I'd also check that the existing keys still resolve as before. The benchmark's card and inventory cases already exercise the report building behind two of these windows, but they do not cover the dispatch itself.